The benchmark suite measures one shell's output throughput and processor cost through the agent against a bare read loop on a terminal. It has no measurement for a kept shell, which copies every output chunk into a history as the output passes. We cannot tell whether keeping a history slows output or costs the agent more processor time. We want the same output burst measured from a kept shell with the default history size, set beside a shell that keeps nothing and beside the bare terminal. Kept output should hold up against the same 0.95-of-bare throughput target that ordinary output has.

Today outputBench alternates rounds of a bare burst and an agent burst. It keeps four parallel vectors: bare and agent rates in MiB/s, and bare and agent processor costs in microseconds per MiB. It takes their medians and prints a heading naming the byte count, the burst script and the round count. The heading is followed by figures, with targets of at least 0.95 on throughput and at most 1.2 on processor time. agentBurst always calls client.open(shell) with no options, so every shell it measures is an ordinary, unkept one.

I need a kept variant. The history copy happens on the output path, so the existing burst is the right workload to measure it with. The client library is gaining an open that takes ShellOptions, with the options defaulting to empty. agentBurst can take a ShellOptions parameter, also defaulted, and pass it through to open. outputBench then stays unchanged in behaviour and needs no edits at its call site. For the kept shell I set keep to a constant period and history to ShellOptions::defaultKeptHistory. The keep value only makes the shell a kept one. The shell ends by itself after the script, and the wait for one exit already tells me when it is done. The 60 I pick needs no tuning, and I put that in a comment so nobody reads it as meaningful.

Adding a third side would mean six parallel vectors and six median calls, repeated code that invites mismatched pushes. I fold each side into a small Throughput struct. Its add takes a Burst and the size and records the rate and the cost per MiB. rate() and cost() return the medians. outputBench shrinks to two of these with the same figures and targets, and the arithmetic stays identical: size over elapsed seconds, and 1e6 times processor seconds over size. The heading text also moves into burstHeading, with an optional suffix. The kept bench then reuses the same heading and appends the history size.

keptOutputBench runs bare, unkept and kept bursts in alternating rounds within one round loop, against one agent and one client. Any drift in machine load then hits all three sides alike. I compare with history against no history as well as against bare. The second ratio is where the 0.95 target sits, since that is the claim we care about. The first ratio isolates the cost of the history itself. The other ratios get no targets, because I have no agreed threshold for them yet. A kept shell might linger in the agent after it exits, or its history might outlive it, and that could affect later rounds. client.forget() at the top of each burst resets the heard counts. Whether the agent drops an exited kept shell's history still needs a look, because otherwise memory grows across rounds.

Elsewhere the bench header has to declare keptOutputBench, and the runner needs a way to select it, which I still need to wire up. The declarations for attachBench and keptMemoryBench are coming alongside it. They lean on Client::attach and list, and on Agent::residentBytes.

To check the work, I should see that outputBench still prints the same figures with the same values and targets after the refactor. I should also see that the kept bench's agent actually opens a kept shell: the open must not throw, and it should not silently fall back to an unkept one. The three medians must each come from options.rounds samples.